On volumes where space cannot be reserved up front, such as drives under Wine, ext2 or ntfs-3g, writing a file larger than the free space is not refused. The write fills the drive and fails partway. Instead, the file should be refused before writing, as Create File already does, so that a batch moves on to its next row.

In WriteFilledFile, the check before writing looks at the reservation result. If a reservation was made and its `space.room` is smaller than `total`, we return `refusedWithRoom`. When `space.known` is false, nothing was reserved, so the comparison against `space.room` means nothing. In that case the code goes ahead and writes until the volume is full. On Wine, FileAllocationInfo is a stub, so this is the normal path there. I'm adding a branch for `!space.known` that asks the open output for `volumeFreeBytes()`. I add `openFileSize()` so that bytes the file already occupies count as room. If that room is below `total`, the file is refused with that room figure.

If the free count itself fails, I fall back to `total`, so we still write rather than refuse on a guess. A missing open size counts as zero. The test maps a drive letter to an 8 MiB tmpfs under Wine and runs a batch with a 20 MiB row followed by a 1 MiB row. It expects exit status 1, the "No space on disk" message, no big.bin left behind, and small.bin written in full.